Restoring reparse data through BackupWrite (stream id 8) stores whatever a non-symlink tag carries in the reparse attribute, after checking only that the announced length fits in the stream. A buffer larger than a reparse buffer, or a junction whose substitute or print name lies outside its data, ends up stored. FSCTL_GET_REPARSE_POINT then refuses it, and the file is left marked as a reparse point. Such data should be refused with ERROR_INVALID_REPARSE_DATA and nothing stored, the same way FSCTL_SET_REPARSE_POINT treats it. Accepted data should still read back byte for byte.

In applyReparse the code reads the tag, takes the data length with get16 at offset 4, and fails with ERROR_INVALID_REPARSE_DATA only when len + 8 exceeds the bytes it was given. After that, a symbolic-link tag makes a link and any other tag goes into user.zelfam.reparse as is. Nothing limits the total to MAXIMUM_REPARSE_DATA_BUFFER_SIZE, and nothing looks inside a mount-point buffer. A restore can therefore write reparse data that DeviceIoControl will never hand back. The object then carries FILE_ATTRIBUTE_REPARSE_POINT but cannot be read as one.

The settle-in path for FSCTL_SET_REPARSE_POINT already judges this data. The check used there is probably validReparse, and it still needs a look to confirm that it covers junction offsets, lengths and alignment. My plan is to call it from applyReparse and add the explicit buffer-size bound next to it. I don't want a second, weaker copy of the junction rules inside the backup code. Rejecting on read would also be the wrong choice: the error belongs at the moment of storing, before any attribute is written, so a refused restore leaves the file untouched. I'll put the new conditions in the same if as the existing length check, so there is one error path, and setError(ERROR_INVALID_REPARSE_DATA) and return false stay as they are.

The edges need care. A buffer of exactly MAXIMUM_REPARSE_DATA_BUFFER_SIZE must pass, and one byte more must fail. For junctions, the substitute and print names both have to fall inside the path buffer. A length near 0xFFFF must not wrap around in the sum. An odd offset should be refused, and a mount-point buffer too short to hold its four offset/length fields should be refused as well. Symbolic-link tags also reach the link-making path; whether validReparse checks them there needs a look, though the comment I'm writing talks about links and junctions together.

The BackupWrite comment in the header has to say what stream 8 now refuses: more than MAXIMUM_REPARSE_DATA_BUFFER_SIZE bytes, or a junction whose names lie outside its data, with ERROR_INVALID_REPARSE_DATA as the error.

The test needs its own tmpfs, because it must store a full 16 KiB value in one attribute. It mounts one under a mkdtemp directory and unmounts it with a scoped guard. For each case it writes a plain file, opens it with backup semantics and open-reparse-point, and feeds a BACKUP_REPARSE_DATA stream to BackupWrite. The cases are: a small buffer with some other tag, the largest allowed buffer, one byte over, a well-formed junction, a print name running past the data, a substitute length of 0xFFF0, an odd offset, and a junction header with no offsets.

For accepted cases, FSCTL_GET_REPARSE_POINT must return identical bytes. For refused cases, the test checks that BackupWrite fails with ERROR_INVALID_REPARSE_DATA, that the get control fails with ERROR_NOT_A_REPARSE_POINT, that the user.zelfam.reparse attribute is absent, and that the reparse-point attribute bit is clear. Together these show that nothing half-stored survives.